The table-reference open path ends the kept open read in two failure handlers. Each copy ends the read quietly so the original error is still the one reported, but they differ slightly: only one checks for a missing read. I want one shared way to end that read on failure, with no change in behaviour.

In `OpenTableReference`, `keptRead` is filled in by `OpenTableCursor` only when `position` is set. If the open throws, the first catch ends the kept read inside its own try/catch, guarded by a null check, and then closes the cursor and database. Later, if `FirstRow` or `ReadCurrentRow` throws, a second catch does the same thing without the null check and rethrows. The two copies differ only in that guard and in their comments, so they can drift apart.

I'll define a local lambda, `endKeptReadQuietly`, next to `keptRead`. It captures `keptRead` by reference, so it sees whatever the open stored, and it always applies the null check. Adding the check to the second site is probably harmless, since that path likely runs only when a read is kept; I still need to confirm the guard around it. I'm not using an RAII guard, because the success path calls `EndOpenRead` directly and must let its exception propagate, which a destructor can't do cleanly. Tests should confirm two things. A failing row read must end the read and rethrow the original error. A throwing `EndOpenRead` during cleanup must not mask the first failure.